Cancelling a network time fetch does not work reliably when it comes from another thread, such as a UI thread stopping a worker. The cancel call sets a plain flag and wakes the client's event loop directly from the caller's thread. Every fetch also clears the flag when it starts, so a cancel that lands just before a fetch begins is silently lost. Callers need one clear, thread-aware way to stop a fetch from any thread. The fetch should end promptly with a Cancelled result even when the stop is asked for before the fetch starts.

Today `DaytimeClient` has a separate `cancel()` that sets `m_cancelled = true` and calls `wake()`. `GetNetworkTime()` begins by setting `m_cancelled = false`. Every blocking step checks that flag: `resolve`, `QueryDaytimeServer`, `waitForSchedule`, `waitUntil`, and the checks after each query in `askPrimary` and `askSecondary`. When a step sees it, it returns `FetchResult::Cancelled` or skips spinning `m_loop`.

There are two faults. The first is ordering. Because the fetch clears the flag on entry, a `cancel()` issued between the caller deciding to fetch and the fetch starting is thrown away, and the fetch runs to its full timeouts. The second is threading. `cancel()` is meant to be called while `GetNetworkTime()` is blocked inside `m_loop.exec()`, so in practice it comes from another thread. It then writes the flag with no synchronisation and calls `wake()` on an object that lives in the fetching thread. `wake()` probably touches `m_wakeTimer` or `m_loop`, and neither may be driven from a foreign thread.

I considered making the flag atomic and posting the wake. That fixes the data race but not the reset problem. The state would still be shared across fetches, and someone would still have to decide when to clear it. A `std::stop_token` passed to `GetNetworkTime` removes both problems. The stop state belongs to the caller's request, so nothing needs resetting, and a stop asked for before the call is already visible on entry. I store it in `m_stop` and have a small `cancelled()` helper that probably returns `m_stop.stop_requested()`. Every former use of `m_cancelled` switches to that helper, and `cancel()` goes away.

For the wake I register a `std::stop_callback` for the length of the fetch. Its body calls `wake` through `QMetaObject::invokeMethod`, which with the default connection type runs directly when the stop comes from the client's own thread and is queued when it comes from elsewhere. The queued wake is processed by the nested `m_loop` that the fetch is spinning, which is what ends the wait.

There are a few edge cases. If the token is already stopped, the callback fires inside the constructor on the fetch thread. `wake()` then runs before any loop is entered, which should be harmless, because `waitUntil` checks `cancelled()` before starting the timer and calling `exec()`. A queued wake can also arrive after the fetch has returned; it then runs in the thread's ordinary event loop. `wake()` needs a look to confirm it is harmless with no nested loop running. If the client is destroyed first, Qt drops events posted to it. The callback's destructor waits if another thread is running the callback at that moment, but the body only posts an event, so that wait stays short. The final `cancelled()` check in `GetNetworkTime` still turns a late stop into `Cancelled`.

Other files must follow. The header needs the new signature, the `m_stop` member and the helper, and loses `cancel()` and `m_cancelled`. It also needs the `<stop_token>` include. Every caller, probably a worker using a `std::jthread` or a `std::stop_source`, must pass a token instead of calling `cancel()`. Tests should pin three things down. A stop requested before the call returns `Cancelled` without waiting out any timeout. A stop requested from another thread while a query or resolve is waiting returns `Cancelled` well before `queryTimeoutMs`. A token that is never stopped still produces the normal primary, then secondary, results.